Our fuzz harnesses cannot report whether a run ever gets past input rejection. A fuzzer can spend its whole budget on inputs that are refused and still look healthy. Each harness, including the control-frame stream decoder, should record when an input is fully accepted, so campaigns that never reach acceptance can be spotted.

The control-frame harness splits the stream into pieces and decodes each one. It re-encodes every decoded frame, aborts if the bytes differ from the piece, and appends the frame to outcome.frames. When a ProfileError is thrown, it sets outcome.refused and stops. Nothing marks that the success path ran, so a corpus made only of refusals is indistinguishable from a good one. I'm adding a shared marker in every harness and not counting frames locally, so that all targets report the same way through one place. The name "decoded_frame" identifies this one.

The marker belongs right after push_back, once the round-trip memcmp has passed, so that only frames that really round-trip count. It lives as a namespace-scope object in the anonymous namespace, the same as in the other harnesses. What reached() records or reports, and the build wiring for the new header, still needs a look. A test should show that a valid frame trips the marker and that a refused stream does not.